A CASE whose results include a text column from a derived source, meaning a VALUES list or a set operation inside FROM, is typed wrongly when another result is a number. SQL Server gives such a CASE the number's type and converts the text to it. It reads '3' as 3.0 beside 2.5, reads '3.5' as a float, and fails with error 245 or 8114 when the text is something like 'b'. Our translation leaves the text as it is, so results and errors differ from SQL Server. This happens in select lists and in ORDER BY. CASE over these columns should follow SQL Server's precedence and conversions.

Today `sourceColumnType` looks up a column, either qualified as qualifier.column or bare, in `m_shared->sourceTypes`. For a bare name, every source that has the column must agree on its type. A derived source's text columns are probably kept apart, in `m_shared->sourceTextTypes`, because ordinary expressions are not written by those types. So when `commonType` or `agreedType` types a CASE result such as `k` from `(VALUES ('3', 1), ...)`, the expression type is unknown or not text. The CASE then never picks up a text operand to convert.

I don't want a second copy of the lookup. I'll turn the body of `sourceColumnType` into a free helper in an anonymous namespace. It takes the token list, the range and the hash of per-source column types. `sourceColumnType` then calls it with `sourceTypes`, and a new `sourceTextType` calls it with `sourceTextTypes`. The helper keeps the same rules for both: a qualifier must name a known source that has the column, and a bare name must agree across sources. It returns nullopt when the hash is empty or the range is not one or three tokens ending in a name part. I won't fold text types into `sourceTypes`, because then every expression would be typed by them, and only CASE results should be.

Elsewhere, `commonType` and `agreedType` gain a mode. It is `KeptTexts::Left` by default and `Read` for CASE. With `Read`, they type each result through a new `caseResultType` that falls back to `sourceTextType`. `typeOf` and `typedCase` pass `Read`, and `caseResult` writes each result converted to the CASE's type. Tests should pin several cases. A VALUES text column beside 2.5 gives 3.0. A non-numeric text beside an int fails with 245. A UNION ALL derived column in ORDER BY CASE fails with 245. Float CASEs read '3.5' and fail with 8114 on 'b'.